When no free cell can be found for a slowdown abatement, the error message gives a position that is hard to match to the description. For the signal and band cases it cites the cell where the search failed, and the default case builds the position from the element index. The message should give the position written on the feature's own line, in metres, so users can find that line.

Today `errore` builds three messages. The `abbattimento_segnale` and `abbattimento_fasce` cases pass `cella` to `metri_cella`, so "a …" points at the cell being searched. The default case passes `elemento` to `metri_cella` and then adds ", intorno a" with `cella`. Only after the message is built does the code call `reg_.autore(elemento)` to decide between `reg_.errore` with file and place and `reg_.errore_generale`. So the text and the attribution can refer to different places, and the element's recorded `metri` is never used in the message.

I will look up the author once, at the top. If an author exists, the "a" suffix becomes its `metri` followed by " m". If not, it falls back to `metri_cella(elemento)`, as the default case did before. All three messages share that suffix. The default case keeps ", intorno a" with the cell, so the search location is still visible there. The same pointer `e` then drives the `reg_.errore` / `errore_generale` choice, with no second lookup. The reported `metri` argument stays `cella * 50`. This brings the wording in line with the other message tidying going on, such as "una fermata di". Tests should check three things: each code with a registered author prints the declared metres; an unregistered `elemento` takes the fallback and goes through `errore_generale`; the default message still names the cell.